The "Çalışma" menu offers only four commands: step one generation, start, stop and seed. Users want a fifth entry, "Tahmin modu", bound to Ctrl+Shift+T, so they can switch into prediction mode from the menu and by keyboard. The menu test must expect it in that position.

RunMenuTest::menusInTheirOrder checks that the menu bar holds at least three menus: "Menü" first, "Dosya" after it, then "Çalışma". It then compares the Çalışma items, each as text plus shortcut, against a fixed list: "Bir nesil ilerlet F10", "Başlat F5", "Durdur Shift+F5", "Tohum… Ctrl+T". Once the window gains the prediction-mode action, that exact comparison fails, because the list has only four entries.

I extend the expected QStringList with "Tahmin modu Ctrl+Shift+T" as the last item. I also change the comment above the test from four commands to five. The test is an exact match, so it pins down the label, the shortcut and the position after "Tohum…". It should keep failing if the action lands elsewhere or gets a different key. I still need to check the window code: the action has to be appended to the Çalışma menu with that exact text and shortcut. I also need to check that Ctrl+Shift+T does not clash with the seed action's Ctrl+T. Its enabled state and mode behaviour probably deserve their own tests later.